When the controller resets a connection while one request is stalled and a large write is still in flight, the client can report a secondary error to callers, such as a broken pipe, end of stream or a close error, instead of the reset that actually happened. Every pending request, and every request made afterwards, should see the connection reset as the cause, so callers can diagnose the real failure.

When the peer resets, several failures come in close together. The read loop sees the reset, the in-flight write of a large payload fails with something like a broken pipe, and tearing down the socket can add end-of-stream or close errors. The client should record the first error as the connection's failure and use it to fail pending requests and to reject later ones immediately. Today a later error can probably overwrite it, depending on which handler runs last. The fix I want is to latch the first error and ignore the rest, rather than ranking error kinds, because any ranking would be arbitrary and would miss orders no one has thought of yet. The place where the failure is stored and the fail-all path both need a look to make sure later handlers cannot overwrite the stored error.

The test has to recreate that race. A fake handler stops reading on "stall". A 16 MiB "large" request fills the socket buffers so its write stays in flight. Then the fake resets the connection. Both outcomes must complete with connection_reset within 20 seconds. A later async request must complete synchronously, exactly once, with connection_reset. The blocking call must throw ConnectionLostException.